The menu-parts tests are being trimmed to cover only File and Gioca come. The shared test fixture still carries an event-queue-draining helper that nothing should need any more. Dead helpers in shared test support mislead readers about what tests rely on, so it should go.

BancoParte has a helper, smaltisci, that posts a queued lambda on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. It then waits with QTRY_VERIFY until the flag flips, so everything queued before it has run. Its callers were probably the Modifica, Stampa, Opzioni or Verifica benches. Those leave the menu-parts test, which now keeps only BancoFile and BancoGioco. Those two drive actions and signals directly and probably never drain the queue.

I prefer deleting the helper over keeping it for possible future use. A fixture method no test calls gets no exercise and suggests a dependence on queued work that no longer exists. If a moved test still needs queue draining, it can do so locally with QTRY_VERIFY. Before removing it I need a project-wide search for smaltisci, because other test files may include this fixture. Nothing new needs a test. The remaining suites just have to build and pass unchanged.